`systemctl reload` on the service returns at once, before the reloaded settings are actually in force, so scripts cannot rely on them afterwards. The reload should stay pending until the service has finished applying the new settings. It should also work with newer systemd's reload tracking.

Today the service loop waits for signals, and on SIGHUP it only calls the engine's RequestReload. Nothing is sent to systemd. systemd is never told a reload has begun, so it has no reason to hold `systemctl reload` until the service reports READY=1 again. The fix is to send RELOADING=1 right when the signal arrives, before the reload request, and let the engine's next READY=1 end the reload. I still need to confirm that the engine really sends READY=1 once the new settings are applied. Newer systemd also wants MONOTONIC_USEC alongside RELOADING=1 to tell one reload from another, so I read CLOCK_MONOTONIC, convert it to microseconds, and send both in one sd_notifyf call. That call sits in the platform layer, beside NotifyStopping and NotifyStatus, and is declared in the header.

A test should run the service with a fake notify socket and wait for the first READY=1. It should then clear the messages, change a setting, and send SIGHUP. It should check that READY=1 comes again and that the first message starts with "RELOADING=1\nMONOTONIC_USEC=". It should also check that the log says "settings reloaded" and that the service stops cleanly afterwards.